Double-clicking a tab to undock its content into a separate window, and double-clicking again to dock it back, is coded separately in each main frame, such as the RDC210 and QVA frames. The copies differ in small ways: how they strip '&' from the caption and which widget parents the window. Every tabbed frame should get the same toggle with the tab's caption, and still choose the window's parent where it needs to.

Today TFrameRDC210Main::UndockMainTab and TFrameQVAMain::UndockCurrentTab each do the same steps. They take the current page. If IndexOfPreviousParent finds the page as the previous parent of an undocked control, they dock that control back. Otherwise they take the first widget of the page's layout and undock it with the tab text minus '&'. The QVA frame builds a TUndockDlg directly, parented to the frame. RDC210 goes through ToggleUndock, which always parents to control->window(). That fixed parent is why QVA could not share the helper. So I am adding an optional parent to ToggleUndock, defaulting to nullptr, which falls back to control->window(). On top of it I am adding a tab-level helper that both frames call.

The check on the previous parent has to come first. While the content is out, the page's layout is empty, so looking for the first widget would find nothing. The helper returns nullptr when there are no tabs, no current page, no layout item, or no widget. Frame-specific rules stay in the callers, such as skipping TabDebug in RDC210. Tests should check three things: undocking and then docking again on the same tab, an empty page doing nothing, and the window getting the given parent.